Searching the history by what a fax says has no test at the window level. Nothing checks that a search finds the fax, that the row shows the page and the matched words, or that opening the row goes to that page. Whether a known PDF viewer is given the right command to open at a page is also untested. The function that builds that command is private to one file, so a test cannot reach it. I want all of this pinned down so that a later change to search, the window or the viewer handling fails a test.

Today the history window test covers the caller and number search, including the empty result for "%", but nothing about fax text. The window already has a Match column with an HtmlRole, and an openAtPageRequested signal. ReceiverApp::openDocumentAt picks a viewer command through pageOpener. pageOpener sits in an anonymous namespace in the app source, which is why no test can call it. I will make it a public static member of ReceiverApp, with its comment moved to the header. That is simpler than copying the viewer table into the test or testing it only through a launched process. It keeps the same signature, so its call in openDocumentAt does not change.

In the test I add a text for an existing reception's commid, page 2 of 2, with a line break in it. A kana reading of the kanji, "しはらい", must find nothing, but the Match column must stay visible because the search is still a text search. The exact kanji must find only that caller. The Match cell must say "2 ページ：" and then the text, with the newline shown as a space and the term in bold. Selecting the row and clicking open must emit openAtPageRequested once, with page 2 as its second argument. A search for the status word "失敗" must list only the failed caller and hide the Match column, since no text matched.

For the viewers, I check that Evince gets "--page-index=3" and Okular gets "--page 3", each before the path. The desktop ids are matched in lower case, so the mixed-case "okularApplication_pdf.desktop" tests that too. Firefox must be refused, so the caller falls back to opening at the start. Separately, the xdg-mime query that finds the viewer should not hold things up. A timer that kills the query after 3000 ms lets its finish handler go on to open at page 1.